Scripts cannot measure elapsed time, pause for a while, or read the current date and time from the system library. Today that library only covers ending the script, errors, debugging output, the command line and tables/values. Users need timers they can start, read, pause, resume, reset, stop and wait on. They also need a plain wait, and calls that give the date, the time and the weekday, a numeric date, and a comparison of two dates.

The system library's kCommands table lists each script-visible name with its cmd handler. Open currently only installs cmd::GetLastError as the last-error reader through VmSetLastErrorReader and returns 0. Nothing in it deals with time. The date-text helper elsewhere, GetDateTimeText, gives locale-formatted strings only. So I add a numeric GetLocalTime, filled from localtime_r into a qvLocalTime with the year in full and the month 1-12. That gives GetDateNum, GetWeekday and CompareDates numbers to work with instead of parsing text.

Timers are handles the script holds, so they belong in the object registry rather than in ad-hoc static state. Open therefore returns the result of OpenTimers, which registers the timer list and returns 0 or ERR_MEM. That failure is passed up instead of being swallowed as the fixed 0 was. The new handlers live in a separate time.cpp, declared in the commands header, and the file's header comment grows to mention timers, dates and waiting.

Tests should pin down:
- every new name resolves to its handler;
- a paused timer stops advancing and resumes from where it was;
- reset returns a timer to zero;
- a stopped timer handle is no longer usable;
- Wait and WaitTimer return after at least the requested time;
- CompareDates orders dates correctly;
- the second field can be 60, so date checks must accept it.